When ChooseColorA is called with CC_ENABLETEMPLATE and a template name that does not exist in the given module, it should fail, return FALSE and report CDERR_FINDRESFAILURE through CommDlgExtendedError. Callers rely on that code to tell a missing resource apart from other failures, and there is no test that checks it.

Today RunDialog handles CC_ENABLETEMPLATE by calling DialogBoxParamA directly and sets CDERR_FINDRESFAILURE only when the result is -1. But -1 from DialogBoxParamA can also mean other failures, such as a bad owner window or a dialog creation error, so that code gets reported for things that are not lookup failures. I think it is better to call FindResourceA with RT_DIALOG on the module and template name first. If it finds nothing, I set CDERR_FINDRESFAILURE and return -1. Otherwise I return DialogBoxParamA's result unchanged. Doing the lookup first ties the error to the real cause and does not try to guess from a -1.

In BadStructuresAreRefused I add a case for this. It uses a valid lStructSize and custom colors, sets CC_ENABLETEMPLATE, uses the test executable's own module as hInstance, and gives a template name that does not exist. The test expects ChooseColorA to return FALSE and CommDlgExtendedError to return CDERR_FINDRESFAILURE. Because the lookup fails before any window is created, the test never shows a dialog. The final null-pointer check still comes after it, so it also shows that the error code changes back to CDERR_INITIALIZATION on that call.